The conversion run reads the file list from a separate copy that is kept in step with the list view's rows through model signals. That copy can drift from what the user actually sees. The run should read the list's own entries from its worker thread, so both always agree.

Today Form1::MirrorListIntoSnapshot listens to rowsInserted, rowsRemoved, dataChanged, rowsMoved, modelReset and layoutChanged, and patches ControlValues::entries in the snapshot on every change. That duplicates the list's state. Each signal path is a chance for the copy to go out of step. Teardown needs care too: the destructor comment says rows go one by one while the controls still signal. I prefer to drop the mirror. The driver gets the FileListModel behind ListView1 (via Entries()), and it reads count and text from its own thread. I am not just hardening the mirror handlers, because one source of truth removes the whole class of drift. The model must tolerate cross-thread reads, and an entry can vanish between Count() and Text(index), which is why Text returns an optional.

The tests currently compare SnapshotEntries against Entries. I am renaming the helper to RunEntries. It will read the model from a separate std::thread, 1-based and one entry at a time, and report "(gone)" for a missing entry. Drop, folder scan, editing, carrying while busy, clear and sample tests then check that what a run reads matches what the view shows.